The UTF-8 validator is noticeably slower than it should be on text that is mostly non-ASCII, such as CJK or Cyrillic. On SSE2 builds, after every multibyte character it goes back to the 16-byte ASCII probe, even though the next byte is very likely non-ASCII too. That probe then finds a high bit at once and does nothing useful. I want non-ASCII-heavy input to validate about as cheaply as plain ASCII does, without losing the fast skip over long ASCII stretches. The accept/reject results must stay exactly the same.

Today `valid_utf8` runs a single outer loop. On SSE2 builds, each pass first checks whether at least 16 bytes remain. If so, it loads them and builds a movemask. An all-zero mask skips the block, and any other mask moves `i` forward by `__builtin_ctz(mask)`. Control then drops into the scalar decoder, which consumes exactly one ASCII byte or one two-, three- or four-byte sequence and loops back to the top. For text dominated by multibyte characters, this means nearly every character pays for an unaligned load and a movemask whose lowest set bit is at position 0. That work is wasted. Mixed text with short ASCII gaps pays a similar cost.

My plan is to split the work into two inner loops inside the outer one. The first is a SIMD loop that keeps skipping 16-byte all-ASCII blocks and breaks at the first high bit. The second is a scalar loop that keeps decoding multibyte sequences back to back. It stops only when it reaches an ASCII byte, consumes that byte, and breaks so the SIMD path can try again. Non-ASCII runs then stay in the scalar path, and ASCII runs stay in the vector path. I am deliberately not writing a full vectorised validator with lookup tables. That is far more code to get right, and the run-based structure already removes the redundant probing. The per-sequence checks stay exactly as they are: lead bytes below 0xc2 are rejected, the overlong and surrogate limits for 0xe0 and 0xed remain, the 0xf0 and 0xf4 bounds remain, and anything from 0xf5 up is rejected.

On edge cases, when fewer than 16 bytes remain the SIMD loop never runs and the scalar loop does all the work. When it breaks after an ASCII byte, the outer loop comes back around and goes straight into the scalar loop again, which is correct. The length guards `n - i < 2/3/4` still protect truncated sequences at the end of the buffer. Non-SSE2 builds just run the scalar loop inside the outer loop, with the same results. Nothing outside this function should need to change, though callers that benchmark it are probably worth a look.

Tests should check that the results are unchanged. They should cover buffers of length 15, 16, 17 and 32. They should include multibyte sequences that straddle a 16-byte boundary and sequences truncated at the very end. They should also cover long runs of three-byte and four-byte characters, alternating single ASCII bytes with multibyte characters, and each rejection class placed both inside and after a non-ASCII run.